Each viewer page (the sound pages, GIF, ANI, the ImageEn picture pages) works as a standalone widget with its own naming: LoadMID/StopMID, LoadWAV/StopWAV, LoadGIF, StopGIF and so on. Each page holds its own reference to the pane and to a record of a fixed type. Each page also reports a failed load itself, through the file access error. Because of this the pane cannot drive its pages in one uniform way. It has to know every page by name and reach into its loop button. The sound pages should take part in the same common page contract as the others. They should report load failures to their caller instead of showing an error themselves.

Today TViewPageSound derives from QWidget and makes itself a page with pagekit::becomePage. It keeps a ViewerPane reference and a ViewedSoundRecord reference given by the constructor. Its load returns nothing: it bails out when FormReady is false, and on failure it closes the player, zeroes LengthMs, clears the times and calls ShowFileAccessError. It also reads m_pane.btnLoop directly in two places, and the auto-repeat goes through m_pane.runLoad with a lambda. The MID and WAV subclasses add LoadMID/StopMID and LoadWAV/StopWAV wrappers that only forward.

I'll move the class onto the shared ViewerPage base that the GIF, ANI and ImageEn pages are moving to. The constructor will take a MediaType and no longer a record reference. The record then comes from record(), so m_record and m_pane leave this class; I expect the base supplies both, since m_pane is still used. load becomes an override returning platform::Status. The error message moves up to whoever calls load, so the page only leaves itself stopped and empty. I also drop the FormReady check from here on the assumption the caller handles that, which needs checking. The loop state comes from m_pane.loopPressed(), and the repeat from m_pane.loadAgain(this, path). The page declares its tools as stop and loop, and overrides setLoop, playCaption, applyBackground and closeDevices. The forwarding wrappers go away, so any callers of LoadMID, StopMID, LoadWAV or StopWAV must switch to load and stop. The header comment should stop promising the file access error.

Tests should pin down the following. A failed open returns a non-ok status and leaves no times, the bar at 0 and LengthMs at 0. A successful load starts a play and Repeat follows the loop button. Only a Successful notice of the current play ends it. After the end, the device stays open unless Repeat is set, and when it is set and loop is still pressed, the auto-repeat restarts.